The rules for reading a settings file can't be tested on their own. Deciding whether the contents form a JSON object, and whether a stored value is a whole 32-bit integer, happens only inside a SettingsKey that reads files. I want both rules checkable directly on data, without touching the disk.

Right now SettingsKey::load parses the file contents with QJsonDocument::fromJson. It accepts them only when there is no parse error and the document is an object. Otherwise it falls through to keeping the file aside. readInteger takes the stored value and refuses it unless it is a double. It then refuses a fraction, or a number below or above the int32 limits, by calling failInvalidKind. To test these conditions I would have to write files and construct keys. So I'm moving each rule into a free function in the platform namespace, declared in the header. Each returns std::optional: the object or nothing, the integer or nothing. This keeps the rules free of SettingsKey state and free of exceptions. The callers keep their behaviour: load moves the object in, and readInteger still throws through failInvalidKind. The header needs <optional>.

Tests should pin down a few cases. Malformed text, a JSON array, and an empty object are each a distinct case for the parser. For integers I want the exact int32 bounds, one beyond each bound, a fraction such as 1.5, a string, and a bool.